The serial port can signal that a character has been sent before it has actually left the line. Some USB adapter drivers report their output queue empty while the adapter is still shifting the last byte out. The settle pause after a frame's last character is also waited for separately from that send. On top of that, every character in a poll frame costs a timer trip through the event loop, which makes frames slow. Send-complete should come only once the byte, and for a frame's last byte its settle too, is really done. Frames should go out without per-character event-loop overhead.

Today writeChar hands the byte over, records acceptedAt_ and starts drainTimer_ for one characterTime_. Each time the timer fires, checkDrained does one of several things. If bytesToWrite() is still positive, it flushes and restarts. If osOutputQueue() reports bytes, it re-arms for characterTime_ times that count. If acceptedAt_ plus a character time has not yet passed, it re-arms to just past that point. Otherwise it emits CommSendComplete. The gap is the second branch. Once the queue has held something, the next check that reads it empty goes straight to the acceptedAt_ test, and that is usually long satisfied. A USB adapter that drains its driver queue while the last byte is still in its shift register therefore gets a send-complete too early.

The fix is to remember that a check saw a non-empty queue. When a later check first finds it empty, the byte counts as having left only a full character time after that moment. The byte went to the adapter, not onto the wire. I keep a leftAt_ time point and a queueSeen_ flag, and take the later of the old leftAt_ and now plus characterTime_. The settle after a frame's last character belongs in that same wait as a hold added on top of leftAt_. So I add a way to write a frame's last character with a settle count, converted through settleDuration. The caller then gets one send-complete once both are done, instead of a separate settle step. The link code that currently settles after the last character, the port interface, and the fake port all need a look so they go through this path.

The speed problem needs a different approach. A plain timer per character costs an event-loop trip each time. A blocking drain would stall the UI for too long on a USB adapter, which is why the polling exists in the first place. I sleep inline, but only where the session allows it, asked through a callback at each send-complete. The sleep also has to be short: at most three character times ahead, and no more than twelve character times since the thread was handed to us. On Linux, clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline cannot end early, and it loops on EINTR. Everywhere else it falls back to the timer. To make this pay off, the send-complete handler's next write must not arm the timer itself. While a handler runs, the write just records that its wait was deferred, and pace() keeps looping and raising send-completes. A poll tick can go through runPacedHandler the same way.

Several edge cases need care. A handler may open a modal box whose nested event loop comes back into the port, so the defer flags are saved and restored around each handler. An earlier write may have left a timer armed, and it has to be stopped before sleeping inline, or it would fire for nothing. close() must clear the pending send so a late timer does nothing. The bytesToWrite retry also resets leftAt_ and the check time from the new hand-over.

The first check is scheduled at leftAt_ plus the hold. On a line that keeps pace, one look at the queue is then enough rather than a poll every character time.

Tests need a hook that stands in for TIOCOUTQ, so a driver whose queue drains late can be simulated on a pty. One test runs with the queue empty at once, one check late and three checks late. It asserts that completion comes at least 521 µs after the write, which is probably one character time at the test's line settings. When the queue was late, completion must also come at least that long after the queue first read empty. A second test asserts that with a settle count of 3000 the last character's send-complete comes no sooner than 521 plus 600 µs, and no sooner than 521 µs with no settle. Both tests also check that the byte actually reached the pty.